The Win32 host test that checks when the CRC folding path is chosen asks kernel32 directly whether the system keeps the vector registers. The host itself now goes through a shared binding that can be made to refuse the call, the way Windows 95 would. The test should ask the same way, so its expectation matches the host under that refusal.

The test FoldsTheCrcWhereProcessorAndSystemCan works out the expected choice itself. It checks the processor for pclmul and sse2. It then looks up IsProcessorFeaturePresent with GetProcAddress on GetModuleHandleA("kernel32.dll") and asks it about PF_XMMI64_INSTRUCTIONS_AVAILABLE. Win32Host::vectorRegistersKept, and the SHA-256 check as well, now bind that call through findImportedCall and asSystemCall from system_calls.h. That binding can probably refuse the call, through what the comment calls QN_REFUSED_SYSTEM_CALLS, to stand in for Windows 95, which lacks it.

Under refusal the host sees no call and never folds. The test still reaches kernel32 directly, finds the call, and expects folding whenever the processor can. The two would then disagree. So the test should bind the call exactly as the host does, with the same kernel32.dll module and export name. The two answers then agree in both runs. I will include system_calls.h and add a comment tying the lookup to the refused-call run. The nullptr check stays: a missing call means the system gives no answer, and folding must not be chosen.